Adding a picture to the library can go wrong when two copies of the game run at once: both may pick the same library name, and the plain copy only says yes or no, so a clash looks like any other failure. Files left half-written or under temporary names by a game that was killed mid-write stay around. A FIFO or device where a record file belongs is reported as if it were a folder or link. The copy should claim a fresh name, say when that name was taken, and let the caller move on to the next one.

Right now copyFile returns only a bool. With Overwrite::No it leaves an existing target alone, but the caller cannot tell "the name was taken" from "the disk is full". I want copyAsNewFile to return a CopyStatus instead: Ok, Exists, NoSource, CannotCreate or Failed. On Exists the library code can step to nextLibraryName and try again. Opening the target exclusively and writing into it would let a half-written file carry the name. A rename over the target would replace whatever holds it. So the copy is written whole beside the target and then given the name in one step that fails if the name exists.

replaceFile already writes under a temporary name first, and nameFits keeps room for that. A killed game leaves such a file behind, so removeStaleTemporaries runs before each write. It removes only our own ordinary files named like a file of the target's kind plus "." and six letters or digits, and only when they have not been written for a minute, so a temporary that another copy is writing now survives. isSpecialFile looks at the path itself without following links, so the record code can report SpecialFile. Tests should pin down that a FIFO gives SpecialFile, that Exists leaves the existing file untouched, and that fresh temporaries and non-matching names survive the cleanup.